The shelf-label and weigh-label tabs each build the same kind of screen on their own: a frameless scrolling page with padded content, a search-result list that is wiped and refilled on every keystroke, and result rows that show a product name with a price and can be clicked. The code is copied between the two tabs, and the copies have already drifted in row styling and page spacing. I want both tabs to build these pieces from one shared place, so they look and behave the same and a fix to one tab reaches the other.

Right now both `ShelfLabelTab` and `WeighLabelTab` make their own outer `QVBoxLayout` with no margins. They put a resizable `QScrollArea` with `QFrame::NoFrame` inside it, then a page widget with a column layout using 14-pixel margins. `rebuildResults` in each tab empties the list by taking items with `takeAt(0)` and deleting both the widget and the layout item. `ShelfLabelTab::rebuildPicked` does the same thing to `_chips`. Each result row is a `QPushButton` with no focus, a pointing-hand cursor, a bottom border and a hover background taken from `themed`, and a 36-pixel minimum height. Inside it, an `QHBoxLayout` holds a plain-text name label that stretches and a price label. The copies differ in small ways. The weigh row's stylesheet adds `text-align: start` and `padding: 8px`, and the weigh column sets spacing to 12 while the shelf column leaves spacing alone.

My plan is to move three helpers into a shared label-parts header that takes the place of the `label_icons` include in both tabs. The icon helpers that header provided probably need to live in the new header or be re-exported from it, and I still need to check every other includer of `label_icons`. The first helper, `scrollingPage(QWidget*)`, returns the content column. Callers get the page back through `column->parentWidget()`, so the constructors barely change. The second, `clearLayout`, empties a layout and deletes its widgets. The third, `productRow(parent, objectName, name, price)`, takes the price as an already-formatted string. That lets the shelf tab pass `core::fmtMoney(p.price)` and the weigh tab pass its per-kilogram `i18n::trf` text, so each caller keeps its own `connect` to `pick` or `choose`.

The drift has to be settled on purpose. I need to pick one row stylesheet for both tabs, and decide whether the shared page sets spacing, because otherwise the weigh tab quietly loses its 12 or the shelf tab picks it up. Each tab keeps its own object name, `shelfResult` or `labelResult`, so existing stylesheets and lookups still match. The name label must stay `Qt::PlainText`, because product names come from the catalog.

A test should check the page structure: a frameless, resizable scroll area, a column with 14-pixel margins, and `column->parentWidget()` being the scrolled widget. It should check that a row keeps its given object name, its 36-pixel minimum height and its two labels, with the name rendered as plain text. It should also check that clearing a layout leaves it with zero items and that the removed widgets are deleted.